Two readings in tidied text are wrong. In Swedish text, a name followed by a colon and a case ending is read badly. "cpu:er" loses its ending, but "ID:n" comes out as "ID: n" and "GNOME:s" as "GNOME s", because a lone letter after the colon is kept when it does not read as a word. After a colon such an ending should always go.

In English text, a comma inside a number that does not group thousands is lost. "1,99%" or "1,5°" then reads as the wrong number. The comma should be spoken ("one comma ninety nine percent"), and "1,2,3" should read as a list. "1,000" must still read "one thousand", and a pattern's fields such as "HH:MM:SS" must keep every field.

In splitAtSeparators, an ending after a colon (colonEnding) is skipped only when state.readsAsWord(endingTyped) holds, which is the same test used for a hyphen or apostrophe nameEnding. That test suits a hyphen or apostrophe, because a reader sees no mark there and a real word would be spoken. A colon is different: it already shows the ending is no word of its own. So "er" goes, while "n" and "s" stay as stray letters. I plan to change the condition so that colonEnding skips on its own and only nameEnding still needs readsAsWord. colonEnding keeps its existing guards: the ending must be last, lower case and listed in the language's nameEndings. That should keep "HH:MM:SS" and "hh:mm" whole, and the PatternFieldsAfterColons test still checks this. I will rename the Swedish test to EndingAfterAColonGoes and extend it to cover "GNOME:s", expecting "ID och cpu, GNOME" with three separator fixes. I will also rewrite the comment above it so the colon case reads apart from the other marks.

For numbers, spellDigits already speaks "." according to the language's decimal mark, but a "," has no such case. In a language whose decimalMark is '.', the comma is then dropped, and "1,99" reads as digits or as a single number. I will return symbols->comma for "," when decimalMark is '.'. I expect thousands grouping such as "1,000" is handled before this point, but that needs a look. The test pins "1,000" as "one thousand" to guard it.

Tests should pin the English mix "1,99% or 1,5° and 1,2,3 but 1,000". They should also pin a Czech case, "1.99%/12 a 1.5%", where the other decimal mark keeps its sign and is spoken as "tečka". The list "1,2,3" expects "one, two, three". I should check how that path produces a plain comma rather than the word "comma".